Updating many records in place under one write lock is slow. Before each record is overwritten, its old image is read for the undo journal, and every one of those reads goes to the file on its own, often after re-reading the record count from the header. A batch of thousands of updates turns into thousands of tiny reads. Within a single write-lock session, nothing else can change the file, so this repeated I/O is wasted. The wanted outcome is that such updates cost far fewer reads. Results must stay exactly the same, including after appends, truncation and rollback.

Today every single-record read in `ReadRecords` is its own positioned read, computed from `headerLength_` and `recordLength_`, and `CountLocked` reads four bytes of header each time unless `countPending_` is set. Journaling a before image for each in-place write therefore costs at least one small read per record. Bounds checks against the count add header reads on top. While we hold the write lock, no other writer can touch the records or the count, so both can be remembered for the life of that lock.

I plan to key each remembered value to `writeHold_`, which I take to be an identifier that changes each time the write lock is taken. A cached value is trusted only when `writeLocked_` is true and its stored hold equals the current `writeHold_`. Zero serves as "invalid", which probably relies on `writeHold_` never being zero while locked. That assumption needs a look. Tying the cache to the hold, rather than caching unconditionally, means nothing survives a release. Another process may have written in between. Reads outside the write lock keep their old path untouched.

For the count, `CountLocked` stores what it found into `heldCount_` under the current hold. Both it and `ReadCount` return that value before touching the header, though `countPending_` still wins. For records, when `n == 1` under the write lock and the record is not already held, I read a block starting at `first`. The block holds `kHeldBlock / recordLength_` records, at least one, clamped to `count - first + 1`, so I never read past the last record. I only do this when `first >= 1` and `first <= count`. If `ReadAll` fails, the hold stays zero and the code falls through to the ordinary read, so an error surfaces exactly as before. Multi-record reads are already batched, so I leave them alone.

Every place that changes what is cached has to keep it true. `WriteCount` drops the held count. `WriteInPlace` copies the new bytes into the held block when the record is inside it, so a second before-image read of the same record in the same lock sees the value just written, not the original. If the write fails I drop the block, because the file's state is then uncertain. `CutBack` removes records, so it drops both caches before relocking and recounting. `Recover` also drops both, because rollback rewrites records and the count behind the cache. Pending appends are flushed before any read, as now. A record appended past the held block simply misses and is read fresh. I still need to confirm that every path changing the header count goes through `WriteCount` or `countPending_`. Otherwise `heldCount_` could go stale.

I prefer this narrow cache to a general page cache because the only hot spot is the one-record-at-a-time before-image read, and its lifetime is bounded by the lock. That keeps the invalidation rules small and checkable. The arithmetic `first - heldBlockFirst_ < heldBlockCount_` is written after `first >= heldBlockFirst_` so it cannot wrap.

Tests should pin down several things. Many in-place updates under one lock must produce correct undo images. A record written and then re-journaled in the same lock must yield the newer bytes. After release, a change made by another handle must be seen on the next lock. The count must be right after appends and after `CutBack`. Rollback through `Recover` must restore the originals. Records larger than the block size must still be handled, as must reads of the last records, where the block is clamped.